In the data entry dialog, when the load's status is one that doesn't take samples (for example "3P"), entering a log whose estimate makes it a non-sample (a KPI of 0) and pressing Return does not move on cleanly to a fresh log row. The entered log should be finalized as not hit, its log number locked, and the cursor should land on a new log row so keyboard-only entry keeps flowing.

The test sets the load's ST column to "3P" and commits. It then opens the sequence, presses Ctrl+A to start a log, puts the cursor on row 1 in the KPI column, types 0 and presses Return. What should happen afterwards is that HIT on that row reads "0", the LN cell on row 1 is read-only, the grid holds exactly two data rows, and the current row is 2. The gap probably lies in how the dialog handles Return on a log that turns out not to be a sample. It likely leaves the cursor in place or waits for more input, when it should treat the log as finished and advance. The test's comment says a Down key is posted, so the advance is queued instead of done on the spot, and that is why the test waits 50 ms.

I prefer posting a Down event over moving the current cell directly. That way the fix reuses the grid's existing behaviour of appending a new row when Down is pressed on the last row, rather than duplicating that logic. The non-sample decision itself (HIT set to 0) should come from the existing sample rules, not a special case. The test needs to pin down all four outcomes: the HIT value, the locked LN, the row count of 2, and the current row.